The parser for the `--keys` text, which turns key names, single characters and `after:N` timing tokens into scripted keys, lives in the emulated PC's keyboard layer. It is really a host-side command-line concern. The keyboard layer should only accept ready-made scripted keys, and the text parsing should belong to the host. Behaviour and the accepted syntax must stay the same.

Right now pc/keyboard.h declares `pc::parse_key_script` next to `ScriptKey` and `Keyboard`, and it pulls in `<string>` and `<string_view>` only for that. The keyboard tests also exercise the parser: they have a `script()` helper that runs it, plus a whole `KeyScript` test for names, characters, `after:` tokens and bad inputs. So the emulated keyboard depends on a human-facing text format that only the host's command line needs. The plan is to move the parser into the host layer behind host/key_script.h as `host::parse_key_script`, with the same signature and behaviour. The alternative of keeping a forwarding declaration in pc would leave the dependency where it is, so I'm not doing that. The keyboard header then drops the string includes.

Every caller has to move over. That includes the command-line parser's `--keys` branch, which now calls it unqualified, probably because that code already sits in the host namespace and this still needs checking. It also includes the benchmark's `named_key` and the viewer, picker, help and terminal-frontend tests, which each need the new include and the `host::` prefix. The keyboard tests should stop parsing text and build `ScriptKey` values directly, using small `key` and `timed_key` helpers. The `KeyScript` test, with its expected scan/character table and its rejected tokens like "escape", "f11" and "after:", should move to a host-side test so that syntax stays pinned.